Installing, replacing and uninstalling a plug-in bundle can still leave the install folder half changed. If a scanner or host holds files, an uninstall can leave a gutted bundle at the plug-in's name. If a click has already used up its waiting time, the old bundle may never be put back. If a folder cannot be listed, perhaps because too many files are open, it is treated as empty, so an install can report success without flushing all of the new bundle. A power cut can also bring a removed old copy back. Each step should either finish completely or leave the previous state intact.

Today a SharedPatience sets a single deadline on the millisecond counter, and every patient wait in the click is measured against it. That has two effects. First, slow work uses up the allowance even when nothing was busy: a large bundle on a slow disk runs the clock down without any pause. Second, the steps that undo a failed step are bound by the same deadline as the work. These are moving the old bundle back from its aside name and clearing the staging folder. When a move-in stays busy until the allowance is spent, the put-back gets no time at all, and the folder is left with the old copy aside or with leftover staging. I plan to count only the pauses actually slept. Each of two allowances, one for work and one for undoing, will keep its own running total. A single deadline cannot express that.

Uninstall currently takes the bundle apart where it stands. If a host has the plug-in file loaded, the removal stops partway and a gutted bundle remains at "Orvik.vst3". It would still look installed but be broken. Instead, the uninstall should first move the bundle whole to ".dravel-Orvik.vst3.gone" and remove it only there. If the move is refused, as Windows refuses it while a file inside is open, the bundle stays at its name untouched. If the later removal fails, the name is free and what remains sits whole under the gone name. The existing swapped-folder cases and the patience test therefore have to expect the gone path rather than the bundle's own name.

Listing also needs to change. The folder handle's list() returns a plain vector, so an unreadable folder looks the same as an empty one. That matters with a small descriptor limit: the walk that flushes the new bundle can skip a subtree and still report success. I will make a listing that cannot be read to its end come back as nothing. Callers must then treat that as a failure, not as emptiness. Along the same lines, isMissing becomes a question of whether a folder stands at the path. A plain file in place of the install folder, or on its path, then counts as no folder, and the uninstall succeeds without touching that file.

On Windows, which statuses are worth waiting for needs to be narrower. A sharing violation is momentary. Access denied is only worth waiting for when moving or removing: during a flush it means a read-only mark or a deny rule, and waiting then only freezes the window. A non-empty folder is worth waiting for only when removing.

Durability also matters after the removal of the old copy. A power cut should not restore the ".gone" folder next to the new bundle, so the install folder has to be flushed after the last removal under it. The install folder is already flushed after the new bundle moves in.

The tests need to pin down several things. The recorder in TheNewBundleIsOnDiskBeforeTheOldOneMoves should also log removals, and a flush of the folder must come after the last one, exactly when an old bundle existed. OneClickWaitsAFewSecondsInAll now allows two allowances plus slack. PuttingBackNeverStarves covers the move-back and the staging removal being busy for a while, a click whose allowance was already spent by an entry that stays busy, and a put-back that stays busy until staging is made. It also covers a flush that fails once the new bundle is in, which leaves both the new bundle and the old copy aside. OnlyWaitingSpendsTheAllowance sleeps longer than the patience when staging is made and still expects success. AnUninstallTakesTheBundleWholeOrNotAtAll checks both the held-file case and the held-bundle case. Finally, a child process with 1 to 12 spare descriptors must either fail or have flushed every path of the bundle, and at least one of those runs must succeed.